The "Calculate D/A" button on the main window stays disabled because the windows it needs do not exist yet. Users should be able to start a new call calculation from it, so the program must create the call wizard and its expression parser alongside the other windows.

The class that owns the program's windows creates them once, in a fixed order, and keeps them alive until exit. Today it holds only TFmMain and TFmAbout as unique_ptr members. The UI test expects sbtCalcNewCall ("Calculate D/A") to be disabled, and its comment says only Exit works. That follows from the owner having no call wizard form, no expression parser form and no wizard logic object to hand to the main window. So I am adding members for TFmExprParser, calc::CallWizard and TFmCallWzd, each with an accessor. I forward-declare the types in their namespaces, tarvex::calc and tarvex::gui, instead of including their headers.

Members are destroyed in reverse order of declaration, so their declaration order matters. I put the expression parser first, then the CallWizard model, then the form that probably depends on both. That way the form is torn down before the objects it uses. Because the types are only forward-declared here, the out-of-line destructor in the source file has to see their complete definitions. The construction code still needs a look so that it builds them in the same order. The main window has to enable the button once the wizard exists. The test should pin sbtCalcNewCall as enabled while Tariffs and Settings stay disabled, and its comment should change to say the commands of windows not yet built stay disabled.